The output file class can only create or replace a file. Some writes must never overwrite an existing file and must survive a crash. Callers also need the system error code, not just the message, and need to describe a refusal themselves.

Today OutputFile::Open resolves the path and calls FilePlatform::OpenForWriting. That call always opens with OPEN_ALWAYS and then truncates, so an existing file is silently replaced. On failure Open fills only a message string and keeps the numeric code to itself. RefusalText lives in an anonymous namespace, so no caller can turn a FileRefusal into text. There is also no way to push written bytes to disk. I want a create-only mode that maps to CREATE_NEW. The refusal checks it needs, both by name and on the opened handle, belong in a shared helper in the Windows layer. Open gets an overload that hands back the code, which is 0 when the open is refused because of what sits at the path. The old signature stays by delegating, so current callers still compile. Flush goes through FilePlatform::Flush and returns 6 when nothing is open. RefusalText becomes a public static member.

The fake platform also needs these pieces. It should return 80 when the file exists in create-only mode, count flushes, and accept the new folder and read calls. Tests should check that create-only refuses an existing file with code 80 and leaves its contents alone. They should also check that a refusal reports code 0 and that Flush is counted. Other callers of OpenForWriting probably need the new argument too, and that still needs a look.